When a tree import is resumed after being cut off, it can create a notebook, section group or section a second time. The interrupted run may have made that container after the tree was read. A resumed run should find the existing container by its name and reuse it instead of making a duplicate.

Right now `FindContainerNamed` is static in the container-creation source file. It looks up an item of a collection by name, ignoring case as the service does, and it returns nothing when the collection cannot be read. `MTreeImportTask::ImportContainer` only reuses a container that it finds in the tree it read before the run. In Resume mode, a container the interrupted run created after that read is missing from the tree, so the task creates it again. Names are unique within their collection, so a name lookup in the right collection is enough to identify it.

I'll export `FindContainerNamed` from the header and add `ReadContainerUrls`. That function copies `self`, `pagesUrl`, `sectionsUrl` and `sectionGroupsUrl` from the service's item into the node, and it leaves a field untouched when the item has no value for it. This keeps the creation helpers and the tree import using the same lookup. The header also needs `QJsonObject` and `optional`. The collection to search depends on the container type: notebooks live under the account base URL, section groups under the parent's section-groups URL, and sections under its sections URL. A lookup that fails should fall through to creating the container. A test should pin down that a resumed run reuses a same-named container with a different case, and that a new run never performs the lookup.